Opening an archive whose central directory has 0xFFFFFFFF in a size or offset field but no Zip64 value to go with it gives a different result depending on SortMode and on which field carries the marker. It should always fail with "Not a valid zip file!" and leave the extractor fully cleared: no name, no entries, no open stream, no sorted view. Separately, when an archive that was read before is replaced by an empty file and opened again, the end-record values from the earlier read are still reported. They should read as zero, as they do for an extractor that never saw the old file.

In ReadDirectory the loop over central headers sits inside a try block. That block catches EBadZipFile, calls ClearArchive and rethrows. That covers a missing Zip64 offset, which the loop probably needs while reading. The compressed and uncompressed sizes are a different story. Nothing in the loop asks for CompressedSize64 or UncompressedSize64, so a marker in either field passes through silently. After the try come AddAll on FEntryList, the comment handling and ApplySortMode(SortMode). If the sort mode compares sizes, the exception surfaces in ApplySortMode, outside the try. ClearArchive never runs, and the extractor is left with a name, entries and an open stream. If the sort mode ignores sizes, the open succeeds, and the bad record fails only later when someone asks for its size. So the outcome depends on settings that have nothing to do with whether the archive is valid.

I want the failure to happen at one place, whatever the mode. Once a record is judged ok, I call CompressedSize64 and UncompressedSize64 on it and discard the results. A missing value then throws inside the loop, where the existing catch handles it. Every later step may need these values anyway, so checking them up front costs nothing real.

I also want to move AddAll, the comment read and ApplySortMode inside the try. Then anything these steps throw as EBadZipFile clears the archive too. I considered special-casing only the sort step, but wrapping the whole tail is simpler and covers cases I haven't thought of. FReading = nullptr stays after the block. On the error path the rethrow skips it, which is the same as before. I should still check that ClearArchive resets FReading, or at least that nothing relies on it after a failed open.

The second problem is the end record. FEndCentral is reused between reads, and FindEndRecord only writes fields when it finds a record. An empty file has no end record, so an extractor reopening a file that shrank to nothing keeps the old EntryCount64 and CentralOffset64. Calling end.Reset() right after ReleaseLists, before the search, fixes this for every path. I still need to confirm that Reset zeroes these counts and offsets and the comment fields.

For tests, I'm widening the marker test into two loops: one over the three fields and one over every mode from ByName to ByNone. Each iteration uses a fresh TZipExtractor and expects the exception text, an empty ZipName, a Count of 0, a null ArchiveStream and a null SortedView. The field and mode go into the failure message so a broken combination is easy to spot. The emptied-archive test first reads the sample, which has 4 entries. It then truncates the file and sets a new DOS date, so the reused extractor reads the file again instead of skipping it. It checks both that extractor and a fresh one: Count 0, a non-null EntryList, the name kept, and zero entry count and central offset in EndCentral.